When printing from the business window to a PDF file, the proposed file has nothing to do with what is being printed, and the job name does little better. For a register the job takes the request's title, and otherwise the window's display name. Printing an invoice from a client, or a report, should propose a file and job name after that account, filter, report or invoice, in the folder last printed to. Then saved PDFs are recognisable without renaming each one.

Today printDocument sets the printer's doc name to the register request's title, or to displayName() when there is no request. It then builds its own QPrintDialog with WA_DeleteOnClose. Qt fills the dialog's file field with its own default, so print-to-file never gets this job's name. The send-invoice controller builds its own dialog the same way, so I am adding a shared twPrintDialog helper that both call. It sets the doc name and, if the printer is already in PDF mode, an output file in the last-used folder. It pushes the proposal into the file field after Qt fills it, swaps the browse button for our package-aware chooser, and remembers the folder on accept. It also makes the dialog window-modal, which this call site did not do before.

What this file needs is a name for the job, in printJobName. With nothing selected it falls back to displayName(). For any selected item that is not a client, it uses the item's name, which covers accounts, filters and reports. For a client it uses the first invoice the client detail's invoices list has selected, prefixed with the business name when that is non-empty. If the detail, the list or the selection is missing or empty, it falls back to displayName(). Tests should cover each branch: no selection, a non-client item, a client with and without a shown invoice, and a business name that is empty or not. They should also check that a printer already set to PDF ends up with that name as its output file, with the ".pdf" suffix.